A surface made only of points, with no faces, gets a mesh-properties report that prints "nan percent of irregular vertices". The computed percentage is NaN as well. For such a surface, no vertex should count as irregular, and the report should leave out the irregular-vertex line instead of printing a meaningless figure.

In vtkSurface::ComputeMeshProperties, a vertex with valence 0 counts as disconnected. `irregular` counts only vertices whose valence is neither 0 nor 6. IrregularVertexPercentage is then 100 times `irregular` divided by ConnectedVertices. When every point is disconnected, ConnectedVertices is zero, so the division is 0/0 and gives NaN. GetMeshProperties then always streams that value, so "nan percent of irregular vertices" lands in the report.

I'll guard the division so the percentage is 0.0 when ConnectedVertices is zero, since points without faces have no valence that could be irregular. In the report I'll print the irregular line only when ConnectedVertices is greater than zero. A "0 percent" line would suggest a property the mesh doesn't really have. The test builds three points and no faces. It checks that the percentage is exactly 0.0 and that the report contains "3 disconnected vertices, 0 connected vertices". It also checks that no report line contains "irregular" or "nan".